When a command such as logout or quit stops the running sync pass, the loop can take the sync lock again before the command does. It can start a new cycle and clear the cancel flag while the command is still waiting. Commands that stop a cycle should get the lock before the next cycle starts. The flag should stay raised until the command is done. Commands also need to know whether they actually interrupted a cycle.

Today AppState holds a plain std::mutex named sync_lock, next to a cancel_flag that anyone sets without a lock. A command does cancel_flag->store(true) and then locks the mutex. The loop locks the same mutex for a whole cycle and clears the flag first thing in cycle_under_lock. A mutex makes no promise about fairness. When a stopped cycle releases the lock, the loop can wake again at once and win it back. It then clears the flag and starts a new pass while logout or quit_after_sync is still blocked. The command is starved, and its cancel request is lost. Setting the flag in each command was meant to prevent this, but it cannot.

I am replacing the mutex with a SyncLock type that has two entry points. cancel_and_lock raises the flag, registers the caller as waiting and returns the held lock plus an interrupted_cycle flag. lock_for_cycle waits until no such command is pending and clears the flag itself. That makes the loop's own clearing redundant, so it goes. It is better to keep the flag inside the lock type than to patch each caller, because the ordering rule then lives in one place. logout, quit_after_sync and the loop all have to move to the new type. quit_after_sync still has to release the lock without unlocking it. Commands can use interrupted_cycle to wake the loop only when they stopped a pass. The resync test's expectation of a wake probably has to change to match. A test should hold a cycle lock and start a command from another thread. It should then release the cycle and re-request it, and check that the command finished first with the flag still raised, and that the next cycle clears the flag.